Picking a save name in the file dialog records it as the last-used file at once, even if the file is never written. Very short names are also thrown away. A save dialog should return whatever name was chosen and leave remembering it until the write succeeds.

Today `select_file` takes the dialog result and returns empty for anything of three characters or fewer, whether saving or opening. It then runs the JPG length check and stores the name under "LAST" for the type. One branch that skips storing is the unreadable-file case, and it is guarded by `!save`. So a save name reaches `store_setting` before anything has been written. If the write fails, the next dialog starts from a file that does not exist. The length cutoff also silently drops short save names.

I want to return the result right after the dialog when `save` is set. A cancelled dialog then still gives an empty name, any other name goes back untouched, and the JPG check and storing apply only to opened files. With save gone from that path, the `!save` guard on the readable check becomes redundant, so I'll drop it. Callers that save probably need to call `store_setting` themselves after a successful write, and each one still needs a look. Tests should check that a cancelled save returns empty and that a save stores nothing. They should also check that a short save name comes back unchanged, and that opening still remembers only readable files.